The memo widget in the Qt toolkit is a stock QTextEdit, and tests have to dig into its QTextDocument layout to tell how long lines wrap. The memo should be backed by the toolkit's own text view, which answers wrapping questions directly, so tests and callers stop relying on QTextEdit internals.

Right now the wrapping test casts the memo's Qt widget to QTextEdit and checks that the first block's layout has more than one line, via document()->firstBlock().layout()->lineCount(). That ties the test to QTextEdit's document model. Once Memo1 is backed by the toolkit's own view type, TTextView, declared in toolkit/qt/QtTextView.h, that cast would be wrong. So the test has to cast to TTextView and ask for RowsOfLine(0) instead. Line 0 is the long text placed into the memo after the Panel1 click. The check stays the same: more than one row, written as 1u because the count is unsigned.

The QTextBlock, QTextDocument, QTextEdit and QTextLayout includes are then unused in this test and can go. The memo's widget factory and the new view probably change with this; both still need a look. What the test should keep pinning down is that a long result shows as several rows, and that the later "short" result, shown after the Panel2 click, replaces all of those rows and not just one of them.